The C++ core's error types are named after Python exceptions (IndexError, ValueError, StructError, ZstdError and others), even though the core is meant to know nothing of Python. The names should instead say what went wrong in the core's own terms. The bindings stay the only place that picks the Python exception, so callers see the same exception types and messages as before.

In this reader file, `fail_short` throws `StructError` with the "unpack requires a buffer of N bytes" message when an array's `on_short` is `Short::Struct`, and `IndexError` otherwise. The efficient Sciex spectrum rebuild throws `IndexError` when the filtered index is empty and when `original_num_points` is below the zero-filled count. These names repeat Python's exception hierarchy inside the core. The error header is being renamed by kind: `OutOfRange` covers a read past the last byte or a position outside a list, `ShortRawArray` covers a too-short raw array, and likewise `InvalidValue` and `DecompressionError`. So this file only needs its throw sites switched to the new names. The message texts stay the same, because the translation table in the bindings passes `what()` straight through to the Python exception.

I rename rather than alias the old names so no Python-flavoured name survives in the core. That means every other throw site and catch needs the same update, including the `attempt` helper and `translate_error`, or the build breaks. A test should pin down that a short buffer still raises `struct.error` with the same text, and that an empty filtered index still raises `IndexError` "list index out of range".